The check on the folders above the install folder builds its list of folders inline. Windows support needs the same list, from the drive's root folder down to but not including the install folder. Both platforms should judge exactly the same folders, with no second copy of the path-splitting logic.

Today check_folders_above starts at folder.root_path() and splits relative_path() into parts. It drops a trailing empty part left by a trailing separator, then drops the last part, which is the folder itself. It then visits the root and each longer prefix in turn, calling read_attributes on each one and, where that yields attributes, folder_refusal with FolderPlace::Above. The Windows rule for "Above" asks for the same sequence, starting at a drive root such as C:\, and copying this index loop there would let the two drift apart. So I am moving the walk into a folders_above helper that returns the paths, and keeping only the attribute reading and refusal in the loop. Where that helper should be declared so the Windows code can also reach it still needs a look.

The helper has to keep the current edge cases exactly. A trailing separator must not count as a folder. The folder itself must be excluded. The root must always come first, including when the folder sits directly under it. For the root itself, the old loop still visits the root once, and I am keeping that. Tests should pin down "/a/b" and "/a/b/" both giving "/" then "/a", "/a" giving only "/", and on Windows "C:\x\y" giving "C:\" then "C:\x". Existing refusal tests for check_folders_above should pass unchanged.